When a slideshow is exported to 4:2:0 video, transitions between pictures do not come out as they look in the preview. The preview now draws each transition directly on the 4:2:0 pictures, while the export still runs the transition through a filter graph. So a transition can differ between what the user previews and what ends up in the exported file. For 4:2:0 output, the exported transitions should be drawn the same way the preview draws them, so that preview and export match.

Right now startTransition builds a filter graph for every transition. The description is "[in1][in2]" feeding the kind's filter with transition=kind->transitionName, offset 0, and the slot's duration. The graph takes the current and next frames, and a TransitionRenderer built on that graph renders t.frameCount steps. The preview no longer works this way. It asks YuvTransition::create for a drawing on the 4:2:0 pictures and hands it to the new TransitionRenderer constructor, which takes a first step and a total step count. It only falls back to a graph when no drawing is available. Since the preview is the reference, the export has to take the same path, or the two will drift apart.

I plan to add the drawing path at the top of startTransition, right after t.frameCount is set. It applies only when s.encoderPixelFormat is AV_PIX_FMT_YUV420P, because the drawing works on 4:2:0 frames. For any other format, or when create returns nullptr for this transition name, the existing graph path stays as it is. The drawing path needs pictureLife for both slots, so I move those two calls up so both paths share them. The sides are the same as before, but they point at s.currentFrame and s.nextFrame directly. The graph path has to feed it frames first, but the drawing renderer clones the stills itself, so the sides can use the frames as they are. The step count comes from rescaling job.slotDuration into s.encoderTimeBase, and the first step is 0. After building the renderer I return early, so no graph is set up.

Tests should check that a 4:2:0 export produces t.frameCount transition frames drawn with the same progress as the preview, starting at step 0. They should also check that moving sides still advance from fromLife.before + fromLife.alone, and that a non-4:2:0 encoder or an unsupported transition name still goes through the graph.